Up and Down move the caret by character index rather than by position on screen. On lines with tabs, wide characters such as emoji, or accented letters, the caret jumps sideways instead of going straight up or down. It should keep to the same screen column the caret stood in.

Today moved_caret remembers goal_column, a character index. vertical clamps that index to the target line's length and snaps it to a step boundary. A tab spans several cells, an emoji two, and a letter with a combining accent two columns but few cells, so the same index sits at a different spot on each line. I'll keep a goal cell instead, measured with cells_before. The vertical move then maps that cell back with column_at_cell, so Up, Down and the page moves all land under the caret's screen position. goal_cell of -1 still means "take the caret's own", and the other moves still reset it. The view's member and every place that clears it get renamed to match.

One edge case is a goal cell exactly halfway across a two-cell step. I'll make column_at_cell pick the earlier boundary there, so Up still lands before the emoji rather than after it. On shorter lines the result probably falls to the line's end, which needs a check. The tests should pin down these cases. Down past a letter with its accent now lands after it, at {5, 2}. Up into a tab lands on its far side, and Down from after a tab keeps its screen column.